Creating an array whose element count fits in 32 bits but whose size in bytes passes 4 GB misbehaves on the 32-bit build. The byte count wraps, and a tiny block is allocated for a huge array. Such arrays should instead end up with no elements, so that every index raises the usual out-of-range error.

Today the p_array_static constructor caps the element total at INT32_MAX + 1 and allocates only when total <= INT32_MAX. It then asks p_low_alloc for sizeof(T) times the total, converted to size_t. On a 32-bit build size_t is 32 bits, so 2^29 + 1 doubles comes to 4 GB + 8 bytes, which wraps to 8 bytes. The allocation succeeds, the dimensions stay set, and later indexing goes past that tiny block. The element-count guard alone is not enough. I want a second bound, total <= PTRDIFF_MAX / sizeof(T), computed in int64_t, so the multiplication cannot wrap. On failure I reuse the existing path that zeroes every dimension, so no new error handling is needed. I bound by PTRDIFF_MAX rather than SIZE_MAX because object sizes beyond ptrdiff_t are trouble in their own right. The source file needs <cstdint> and <cstddef>.

The test should cover different element sizes: doubles (1-D, 2^29 + 1 elements), p_string via p_new_local_string_array_2d, and long via p_new_local_long_array_2d. Each has a byte count past 4 GB. For each it should check that size(0) is 0 and that ref1(1) sets error code 207, then reset and delete the array.